A server that sends its answer one byte at a time, slowly enough never to trip the connect or read limits, can keep marlin waiting almost without end. This affects both the update check and the installer download. A silent check that never shows anything can sit in the background for hours. The whole check, everything before the dialog appears, needs an upper bound in time. A single download needs one too. When the check hits its bound it should end quietly with no offer. When a download hits its bound it should report the usual "Cannot download, try later." failure.

Today the check uses connectTimeoutMs for connection set-up and readTimeoutMs as the longest gap without data. ReadInstalledVersion has versionTimeoutMs. FetchResponse in Check only stops on the connect timer, the read limit or when the reply finishes. A server that trickles a byte more often than the read limit keeps resetting that limit, so the request runs for as long as the body lasts. The download in CUpdateDialog has the same weakness, since its connectTimer only guards set-up.

I want two new Options fields: checkTimeoutMs, defaulting to 60000, and downloadTimeoutMs, defaulting to 3600000. For the check I start a QElapsedTimer and clamp every step to what is left, including the version read, ConnectionCheck and the fetch's connect timeout. I also pass FetchResponse an extra totalTimeoutMs that runs a single-shot timer which quits the loop like the connect timer does. That argument defaults to -1, meaning no bound, so other callers keep working. Clamping is better than one wrapper timeout because each step already has its own blocking wait. A step that starts with zero time left should fail at once. For the dialog, a single-shot downloadTimer aborts the reply, and the existing finished() path reports the failure. I still need to check where the download starts that timer and where it stops it on completion.

The test server needs a per-byte trickle mode. The test should bound the defaults, with checkTimeoutMs above 0 and at most five minutes. It should run both a silent and a non-silent check against a 631-byte trickle with a 1500 ms limit, expecting a quick return, no offer and no message. It should then run a trickled download, expecting the error message, Downloading() false and nothing launched.